Error messages from vx don't say which command produced them. Some are prefixed "vx: " and some, such as errors escaping a command, are printed bare. A user running "vx dns ..." should see "vx: dns: message" on standard error, and top-level errors outside any command should keep the plain "vx: message" form. This gives every error one consistent, attributable shape. Commands also need simple ways to print a line, or raw byte text, to standard output.

Right now PrintError always writes "vx: " plus the message and a line feed to stderr, with no idea which command is running. The dispatcher's catch blocks bypass it entirely and call WriteErr with the bare exception message. So the output form depends on where the error came from. I want the console module to hold the current command's name in a file-level QString and have PrintError insert "NAME: " after "vx: " when that name is non-empty. Threading a name parameter through every PrintError caller would touch far more code. Instead I'll add a small RAII class, CurrentCommand. It saves the previous name in FPrevious, sets the new one, and restores the old one in its destructor, so nested or early-exit paths don't leak a stale name. Copying is deleted. A static Name() accessor exposes the name.

The dispatcher then creates one around Command->Run and routes its catch blocks through PrintError. The top-level "unknown command" errors happen before that, so they stay unprefixed. While I'm here I'm adding WriteOutLine, which appends '\n', and WriteOutBytes, which goes through TextToBytes, for socket-style commands. Tests should check both the prefixed and unprefixed forms, and that the name is restored after the scope ends.